The check for whether a string can go into JSON unescaped is written out separately in several encoders: the cloud send request, the local API messages, and the MQTT topics. These copies can drift apart. One shared definition of "plain JSON text" is wanted so that every fast-path writer agrees on what skips the JSON library's escaping.

In the cloud encoder, EncodeSendRequest calls a file-local Plain helper on the receiver, each entry of receivers, the body and the optional send_at. If all of them pass, it writes them through AppendString. Otherwise it falls back to ToJSON(r).dump(). The same test exists in the local API encoder as a hand-written loop, and in the MQTT topic writer as an inline lambda with `c < 0x7f` where the others use `<= 0x7e`. These bounds are the same for char, but each copy has to be read again on its own to see that. Note that a signed char above 0x7f is negative and fails `c >= 0x20`, so non-ASCII bytes always take the escaping path, which is the intent.

I am putting the predicate in base/utf8 as IsPlainJSONText, next to the other text helpers, and having all three callers use it. I am not keeping a local wrapper in the cloud file. The behaviour has to stay the same. A test of the shared helper should cover an empty string, quote, backslash, 0x1f, 0x7f, 0x7e and a UTF-8 byte, and confirm that encoded send requests come out the same as before.